When I choose data entry (Ctrl+D) on a disc that has no data file yet, I cannot enter its lyrics until I go to the disc manager and register it myself. Data entry should offer to register the disc first. After that, it should go straight on to entering data. If I decline, nothing should open.

Today the InputDataItem handler in LinkInputData goes straight to windows.RunModal on the dialog. It sets InitialTrack and stops the player whether or not the disc has a data file. The data form keeps no record of registration. The form needs a way to say whether the disc is registered, and a hook to ask for registration, which main sets to the disc manager's offer. I put a guard in front of RunModal. If the disc is unregistered, I return early when another dialog is already open, when no hook is set, or when the hook returns false. Only a true return lets data entry run. The hook is a std::function and not a direct reference to the disc manager, so the data form does not depend on that dialog. When the hook is unset, data entry simply waits for a registered disc.

The disc manager side has to open on the registration sheet with the name field focused. It must stay open when a name is refused, and close itself once registration succeeds, so the caller can carry on. A test should pin down several things. Answering No shows the question once and opens nothing. Answering Yes lands on the name field, survives a bad name, and then opens data entry after a good one. A disc that is already registered opens data entry with no question asked.